The test sources, including this options test file, are not formatted the way the project's formatter would format them. Short loops sit on one line with their body. Trailing comments on neighbouring lines are not aligned with each other. Some long argument lists wrap where the formatter would not. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real edit. That matters now because new tests are going into these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the options test file, the `parse` helper and the `FileNameAfterDoubleDash` test each write their `for` loops on a single line, such as `for (const char* a : args) words.emplace_back(a);`. The formatter puts the loop body on its own indented line. The trailing comment after the `"10abc"` expectation is one column short of lining up with the comment on the next line, which explains the `"4294967301"` truncation. The initializer list in `IntegerFallbacksEqualDefaults` breaks before `"-z"`, but the formatter fits `"-z"` on the first line and moves only `"-1", "-t", "-1"` down. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run rewrites these lines.

I want to run the formatter over the whole test tree in one pass rather than fix files by hand or only the ones I happen to edit. That way the helpers source and header, the sampling tests and the logo-run tests all settle at once: split loops, realigned or unaligned trailing comments, and lambda arguments reflowed onto one line where they fit. Since I'm adding a new L-shaped-logo test to the logo-run file, I'll write it in the formatted style from the start. I'll also add the `<cmath>` and `<cstdio>` includes, the latter because the `sscanf` in its rect parser depends on it. Doing the reformat alongside that work keeps later edits free of whitespace noise. Hand-tuning alignment would just drift again.

This is whitespace and line breaking only. Every argument, expected value and comment text has to come through unchanged, including the `frames` expectations of 5, 500, 64, 10, 5 and 64. The gate is that the formatter reports nothing left to change, and the test suite still builds and passes as before. No new assertion is needed for the reformat itself. The only new behaviour under test is the two-rectangle logo case, which should pin down both printed `delogo=` rectangles, their corner of 1, full coverage of the logo pixels, and the uncovered empty quarter of the L.